Converting file times and OLE dates between UTC and local time gives the wrong hour for half the year. The conversion seems to use the daylight-saving offset in force today, not the one in force at the moment being converted. A winter timestamp read in summer, or a summer one read in winter, comes out an hour off. The result should depend only on the instant converted. That includes instants near the spring and autumn changes and instants in other years, so saved times show correctly whatever the date is now.

The existing test only checks that going to local time and back returns the same value, "away from a daylight change". That check cannot catch the bug. If both directions apply the same wrong offset, the round trip is still the identity. A plain FileTimeToLocalFileTime-style conversion uses the current bias, and FileTimeUtcToLocal and FileTimeLocalToUtc probably work that way today. I need to check their bodies and those of the OleDate pair. A per-moment conversion through the time-zone rules, along the lines of SystemTimeToTzSpecificLocalTime and its inverse, is what the test should demand.

To pin the behaviour down, the test needs a known zone. Under Wine the zone follows the process's Unix TZ, so I will have CTest run the tests with TZ=Europe/Berlin; that setting still has to be added where the tests are registered. The test first asserts that GetTimeZoneInformation does not report TIME_ZONE_ID_UNKNOWN, and that Bias and DaylightBias are both -60. If the environment is wrong, the test then fails with a clear message rather than with confusing hour mismatches.

The cases are fixed UTC instants with the expected local hour in Berlin:
- a winter noon gives 13:00 and a summer noon gives 14:00;
- the last second before the spring change, and the first second of the change, where 02:00 local is skipped straight to 03:00;
- both UTC instants that show as 02:30 on the autumn day;
- a summer evening in 2030, which rolls over to 00:00 of the next day and shows the rule applies to the year given.

For each case I also check that the minute is kept. I check that OleDateUtcToLocal agrees with the local file time converted to a date.

The round trip from local back to UTC stays, but not for the October cases. A local hour that occurs twice cannot map back to both of its instants, so asserting it there would pin down an arbitrary choice. The spring cases can still round-trip, because their local results really exist. I remove the old round-trip lines from RoundTripsThroughDateTimes, since the new test covers them properly.